The help has a topic explaining voucher print settings (312), but none explaining how to set up ledger (账簿) printing. Printing without an installed printer now goes to a PDF file, so users need a book-print-settings topic. It should open under number 313 with the heading "关于如何进行账簿打印设置的说明".

The help window's test pins each topic by number and by its first line, and `everyTopicListed` compares `HelpTopicNumbers()` with the exact list of known numbers. That list runs 0 … 203, 312, then jumps to 411, so there is no topic for book print settings. Printing is changing so that a machine without printers writes a PDF file, with paper and orientation still read and set. A settings window for ledger printing probably needs help that explains this, and it likely refers to 313, next to the voucher topic 312.

I'll add topic 313 to the help content rather than folding the explanation into 312. Voucher and ledger print settings are separate windows, and each should get its own text. In the test I add a data row that pins 313's first line, "关于如何进行账簿打印设置的说明". I also insert 313 between 312 and 411 in the expected list. That list is compared exactly and in order, so a missing or misplaced number fails the test. I still need to check that the help window's caller passes 313 from the ledger print settings window.